A message cross-posted to several subscribed forums of the same server is handled as an unrelated message in each forum. Reading it in one forum leaves it unread in the others, and its body gets fetched or stored again for every forum. The registry already keeps a multi-forum list, but a forum opened through the registry never uses it. Wanted: once a cross-post is fetched, the other forums share its read state and body. This should still hold after the registry is saved and reloaded.

Today the store's cross-post support is only hooks. AjouterMessage calls CopierCorpsMultiForum when a message is flagged MultiForum and a holder forum is known, but it ignores the result. Ouvrir(registre, numero) only resolves the forum and its files, so ChercherMultiForum, CopierCorpsMultiForum and the read-state hook are probably left unset, and the registry's TMultiForums list is never consulted. I plan to have Ouvrir(registre, numero) remember the registry in a non-owning pointer and point the hooks at private members that use the registry's list: multiChercher, multiCopier and a read-state forwarder. After the journals are merged during opening, multiAppliquer pulls in read state that other forums set. Because of that pointer, the header comment has to say that the registry must outlive the store.

Entries need something that records them. A public NoterMultiForum(message, newsgroups) fits the point where an article's headers arrive. It should record an entry only when the Newsgroups header names another forum subscribed on the same server. The match should ignore case and spaces after commas. A group that only our own forum matches does not count, and neither do unknown groups or a forum on another server that happens to have the same address. I also want AjouterMessage to clear Charge when the body copy fails, so the message does not claim a body that isn't there. A failed copy should also reset the entry's holder and read flag.

TMultiForums::MultiMarquerLu should skip writes when nothing changes. A MultiSelonID overload that takes the stored CodeID avoids rehashing. The test must cover these cases through the registry: the four Newsgroups cases, the flag and copied body in the second forum, read state coming back to the first forum after a save and reload, the unread count, and the failed copy.